Several fuzz targets each carry their own copy of the same scaffolding: a fake host that hands out queued texts, a check that a return code lies in the library's 0 to 999 set, and a bounded polling loop for Get operations. The copies have already drifted. One host treats a lone CR as a host cancel and the other does not. One poll loop keeps going past PPCOMP_NOTIFY and the other does not. These pieces should live once in the shared fuzz helpers, so each target gets the same behaviour, and those two differences should be stated explicitly rather than left as accidental copy differences.

In this target, the anonymous namespace holds the textosHost vector and the proximoHost cursor. HostRecebe returns -31 once the texts run out and -13 for a one-byte CR text. Otherwise it copies the text, truncated to the capacity, and NUL-terminates it. HostComando returns 0. Next to these are CodigoValido, which accepts 0 to 999 and prints anything else to stderr, and Consulta, which calls the operation up to 12 times and stops on anything other than PPCOMP_PROCESSING or PPCOMP_NOTIFY. The other fuzz target has the same host without the CR rule and a Consulta that stops on NOTIFY. The code is duplicated, and the copies differ only in these two flags.

I'll move all of this into the shared fuzz module, in the namespace that already holds LinhaInicia and Leitor. The two differences become parameters instead of a third copy. HostInicia(bool crCancela) clears the queue, resets the cursor and records whether a lone CR means cancel. HostLeTextos(Leitor&) fills the queue with texts, each read after a two-byte length taken modulo 2600. Consulta becomes a header template with segueNotificacao defaulting to false. The header therefore needs pinpad/ppcomp.h for the PPCOMP constants. I could have made Consulta a non-template taking std::function, but the callers pass lambdas, so a template keeps it cheap and inline. That is also why it has to sit in the header.

In this file, the local Consulta stays as a thin wrapper that passes true, so the many call sites keep their NOTIFY-following behaviour without edits. CodigoValido is brought in with a using-declaration. The per-input reset becomes HostInicia(true). Host-link mode reads its texts through HostLeTextos and registers fuzz::HostRecebe and fuzz::HostComando. The other target calls HostInicia(false), uses the shared Consulta with its default, and assigns the shared host functions straight into LibState.api. I'll check that nothing else in either target still needs the deleted locals. I'll also check that the includes for memcpy, min and fprintf now live in the shared source.

One edge case: the host state is now a single global shared by every target linked against the helpers. That works only because each input starts with HostInicia. A target that forgets the call would inherit texts left from the previous input, so both entry points must call it before anything else touches the host. A test should show that, with crCancela set, a lone "\r" gives -13 while a longer text containing CR is handed over, and that without the flag a lone "\r" is delivered as one byte. It should also confirm that an empty queue gives -31, that truncation respects the capacity, and that Consulta returns on NOTIFY only when segueNotificacao is false.